The parameterized console tests never check what happens when a host resets the plug-in. Hosts reset before an export and at every transport jump. Audio that played before the reset must not carry into the first block afterwards. We want a test, run once per format, showing that the first silent block after a reset stays below -120 dBFS.

The ConsoleBehaviour suite covers saved state and concurrent threads, but nothing exercises a reset. I'll start the host at 48 kHz with 512-frame blocks and raise the input parameter at index 0 to 0.9. Then I'll process one block of seeded noise, call Reset, and process one block of silence. The peak over every channel of that output must stay under 1e-6, which is -120 dBFS. I take the peak with std::max over std::fabs, so this file needs the algorithm header.

A reset has to mean what a real host does. For VST2 that is effMainsChanged off, then the sample rate and block size sent again and mains back on. The console host therefore needs a Reset override, and its Start should share the resume sequence, keeping the rate and block size so Reset can repeat them. The other formats' console hosts probably need their own Reset as well, and they still need a look. Noise at a high input gain is meant to fill whatever filter or delay state the plug-in carries, so any leftover tail shows up in the silent block.